The page pipeline test that checks prepared pages come in list order within the request limit is flaky when more than one request runs at once. Concurrent requests can be logged out of order even though each entry is requested exactly once. The test should pass reliably for every in-flight setting while still catching missing or duplicated requests.

The test runs with a parameterised in_flight count. It checks that counters.most_requests never exceeds std::max(in_flight, 1) and that counters.request_order holds exactly kCount entries. It then expects entry i to equal i. With one request at a time, that ordering is guaranteed. With several, the requests are issued concurrently, so the order in which they reach request_order depends on scheduling, and the element-wise check fails at random. Only the delivery order of prepared pages is promised, not the request order.

I'll keep the strict check for in_flight of one or less. When in_flight is above one, I'll sort request_order before the loop, under the same lock that guards it. Once sorted, the same loop still asserts that the recorded indices are exactly 0 through kCount-1, so any duplicate or missing request is caught.

Relaxing the test further would hide real bugs, so I won't drop the order check entirely. Sorting needs the algorithm header.